Zip-related input failures currently carry a message text that is resolved and formatted with the path at the point the error is thrown. Callers cannot tell which zip problem occurred without parsing that text. I want these errors to carry a machine-readable problem identity, so handlers can react to the specific case and render wording later, consistently.

Right now, when DescriptorInput detects a zip whose descriptor is not a regular file (the fstat call fails or S_ISREG is false), it throws a FileException with FileCause::Generic, the path, and a string built eagerly by LoadText(TextId::ZipFromPipe, {path_}). ZipInput does the same for too many members, though with FileCause::InvalidFile, and for archives where the file count isn't exactly one. That eager loading is the only reason this file includes text_table.h. I'd rather pass a problem enumerator, such as FileProblem::ZipFromPipe, into FileException and let whoever reports the error turn it into text. That keeps the throw site free of presentation details and gives catchers something they can switch on. Since the path is already a separate argument, nothing is lost by no longer formatting it into the message here.

FileException probably needs a constructor that takes a FileProblem, plus a matching message lookup. I still need to check that no other use of LoadText or text_table.h in this file depends on that include before I remove it. A test should open a pipe as zip input and then assert the exception's cause, its path, and its problem value, not its message text. It should also check that the rendered message still includes the path.